The close button on the dashboard update banner always shows the English tooltip "Close", even when the interface language is German or French. It should show the same word Qt's own Close button uses in the current language, and update when the language changes.

In `render()` the tooltip comes from `QDialogButtonBox::tr("Close")`, which looks up "Close" under the QDialogButtonBox context. Qt's standard button texts are probably stored under the QPlatformTheme context. If so, the lookup finds nothing and falls back to English whatever language is loaded. I'll call `QCoreApplication::translate("QPlatformTheme", "Close")` directly, so the lookup hits the strings a real Close button uses. That also lets me drop the QDialogButtonBox include in favour of QCoreApplication. I'd rather not add "Close" to our own catalogue, because that would duplicate Qt's wording and could drift from it. A short comment will say why the context is unusual.

The tooltip is set in `render()`. It should follow a language switch if `render()` runs again on language change, which still needs a check. A test should show the banner, expect "Close", switch to de-DE and expect "Schließen", then restore en-US. A separate test should confirm that Qt's standard texts follow the language. For pt-PT that test should expect English, not the Brazilian text.